The plate calculator assumes one bar weight and one set of plate sizes, but gyms differ: some have a 15 kg bar, fractional plates, or only pounds. Users need to set their own bar and plates, separately for kilograms and pounds, from the training options dialog. These settings must be saved with the other training options and survive a reload. Options files saved before this, or where nothing was changed, must load with the usual defaults and save back in exactly the same form. Malformed stored values must be rejected with a clear error.

Today TTrainOpt holds only UseShortNames, PrintDrills and PaceType. CopyOptions copies those three fields. CopyFromXML reads Names and Pace, checks that the pace is a known value, and treats PrintDrills as set when the attribute is present. CopyToXML writes those back. The header is gaining two TBarPlates members, PlatesKG and PlatesLB, that start from DefaultBarPlates for each unit. The dialog also edits them. So this file has to copy them, read them and write them, or they never persist.

Storage goes on the existing STrainOpt node as attributes: BarKG/BarLB for the bar and PlatesKG/PlatesLB for a blank-separated list of plate sizes. I could add a child element per unit, but that would change the node's shape for everyone. With attributes, I can leave each one out when its value equals the unit's default. Old files and untouched options then keep their exact form, as the header comment promises. I index small attribute-name tables by TWeightType, which lets one reader and one writer helper serve both units. They stay in an anonymous namespace because nothing else needs them.

The reader starts from the defaults and only overrides what is present. The bar comes from GetAttrF with the default as fallback, and a negative bar throws EInvalidXMLFile. If the plates attribute exists, I clear the default list and parse each blank-separated entry with XMLNumbers::ReadFloat. An entry that fails to parse, or that is not above zero, throws with the entry quoted. An attribute that is present but empty yields an empty plate list rather than the defaults. That is deliberate, because the writer only writes when the list differs from the defaults. I parse both units into locals before assigning any member. A throw partway through then leaves the object as it was, the same way the pace check already runs before anything is assigned.

The writer compares the bar and the whole plate vector exactly against the defaults. Plates are written with QString::number using 'g' and 12 digits, so values like 1.25 or 2.5 round-trip cleanly. The bar goes through AddAttrF. For the dialog, an upper limit on the bar lives in the form, not here. The XML reader only rejects a negative bar.

Tests should cover these cases:
- A node with no bar or plate attributes loads the defaults, and saving produces none of the new attributes.
- A changed kg set round-trips while the lb set stays implicit.
- A negative bar, a zero plate and a non-numeric plate each raise EInvalidXMLFile and leave earlier options untouched.
- CopyOptions carries both sets.